The line simulator can only redirect side B's program output through a pipe. That protects lrzsz from losing its final bytes when it flushes on exit. Side A's program is just as exposed when it runs lrzsz, so either side should be able to use such a pipe.

Today PeerOutputPipe creates a pipe with a non-blocking read end and stores that read end in the single m_pipeRead. It also makes that read end m_source[1], so direction B reads from the pipe instead of the master. Run then drains side B's master whenever m_source[1] differs from it, and the destructor closes the one pipe fd. Everything is hard-wired to side 1. I will give PeerOutputPipe a side argument that defaults to 1, so existing callers keep their behaviour. m_pipeRead becomes a two-element array, and the call rejects a side outside 0..1 by returning -1 before it creates any pipe.

The drain loop in Run has to apply per side. Each master whose line output is not the source gets emptied, or it fills up. The destructor has to close both pipe read ends. A test should run lrzsz on side A with the pipe and confirm its tail bytes arrive, and it should check that B-side use still works unchanged.